Every dialog on the entry page opens with the same four steps: set its object name, set its caption, apply the controls' font, and paint it the same light blue, QColor(215, 230, 242). Their captions are also made the same long-hand way. Each dialog repeats this, and the mileage-detail dialog even keeps its own private helper for captions. So a change to the shared look has to be made in every file, and the copies can drift apart. The wanted outcome is one common setup and one caption builder that all these dialogs use, with no visible change to any dialog.

Today the TFicheSaisieDetailDeplacement constructor calls setObjectName, setWindowTitle, setFont(PoliceControles()) and DefinirCouleurControle(this, QColor(215, 230, 242)) itself. The calculator, new-month and recurring-expenses dialogs carry the same four lines word for word. For captions, this file has an anonymous-namespace CreerLibelle that builds a QLabel, names it and places it. The other dialogs do the same thing inline in three lines per label. The "Déplacement (IK)" dialog's look is therefore spread over many copies of the same code, and any change to the light blue or the font means editing every one of them.

The shared module of entry-page pieces already exists, and it holds the two-button bar and the recurring-lines tool bar. That is where a common dialog preamble and a caption builder belong. I plan to add PreparerFicheSaisie(fiche, nom, titre), which does exactly those four calls, and CreerLibelleSaisie(parent, nom, texte, position), whose body matches the current local CreerLibelle. The header only needs forward declarations of QLabel and QRect. The implementation file picks up DessinControles.h and QLabel. This file's local CreerLibelle goes away and its calls are renamed, so the captions keep the same text, names and geometry.

I could instead promote the local helper under its existing name, or put the setup in a common base dialog class. A base class would change the type hierarchy of every dialog, and the module's pattern so far is free functions that take a parent widget, so a function matches it. I am keeping the "Saisie" suffix on the new name because a global CreerLibelle would be too generic and might collide with a similar helper elsewhere. I would still grep for that before settling the name. The sibling local helpers, CreerListe, CreerCadre, CreerAdresse and CreerTypeLieu, stay in this file. They also wire up buddies or specific layouts, and no other dialog uses them yet.

Once the preamble moves, this file no longer uses anything from DessinControles.h directly, so that include can be dropped. The same applies to the calculator, new-month and recurring-expenses files once they switch over. I still need to check that none of them calls PoliceControles or DefinirCouleurControle anywhere else before removing the include. The rewritten call sites change line lengths, so I will reformat them with the project's formatter. That will rewrap a few neighbouring calls such as CreerAdresse, CreerTypeLieu and CreerListe, and some lines in the recurring-expenses column descriptions. Those are layout changes only.

There are some edge cases. PreparerFicheSaisie has to run first in each constructor, as the four lines do now, so that controls created afterwards pick up the font and palette. setFixedSize and resize keep coming after it. It takes a QWidget rather than a QDialog, which is all it needs. Titles containing accents still go through QString::fromUtf16, so the caption text does not change.

Since the goal is no visible change, a test should build each converted dialog and check its objectName, windowTitle, font and background palette colour against the old values. It should also find each label by name, for example LabelNbKm, LabelTypeVehicule and LabelResultat, and check its text and geometry, such as QRect(10, 24, 125, 14) for LabelNbKm. Buddy links set after the label is created, such as LabelFormuleCalcul to FormuleCalcul, should still be in place.